The settings catalogue is currently built once for the whole program, as if only one pager existed. The band and step lists that the capcode and frequency settings offer really belong to the pager model. Because of that, a second model cannot have its own settings. The editing path, the text configuration (applying and listing lines) and the command-line edit and diff commands should all use the settings of the model that the loaded state belongs to. Each model's catalogue and its lookups should still be built only once, so repeated lookups stay cheap.

Right now `settingsCatalogue()` takes no arguments and glues `capcodeFrequencySettings()` onto `promptLanguageOptionSettings()`. Several caches keep copies of the result. `settingsTable()` holds a static vector. `findSetting` builds a static name map over that vector. `settingsInApplyOrder()` rebuilds the catalogue and sorts it depth-first over `after` every time it is called. The configuration-lines code keeps its own static apply order, its own static catalogue and its own name-to-index map. The command-line code builds a fresh catalogue for each edit run and each diff, and does a linear `findSetting` over it. Each of these assumes there is exactly one pager.

I want the capcode/frequency group to take a `model::PagerModel`, since its band and step lists come from the model. The catalogue, table, apply order, index lookup, `findSetting` and `settingLabel` will all take the model as well. One option is to keep each of the scattered statics and turn each into a per-model map. I would rather collect the table, its apply order, the name-to-setting map and the name-to-order-index map into one per-model record in this file. That record sits in a single mutex-guarded map keyed by the model's address and is built the first time that model is asked for. `settingsInApplyOrder` then returns a reference instead of a fresh vector. A new `applyOrderIndex` replaces the private `orderIndex` in the configuration-lines code, so that code no longer needs its own caches.

Keying on the model's address only works if each model is a long-lived singleton. The header comment should say so: the model must outlive the program. The byName map points into `table`, so the record must never move. Holding it through `unique_ptr` in a `std::map` covers that, and since the vectors are never modified after construction those pointers stay valid. The mutex covers concurrent first use. After the lock is released the references handed out stay stable, because map entries are never erased.

The depth-first ordering logic stays as it is. It just becomes a helper in an anonymous namespace that works on a table it is given, instead of building the catalogue itself. `applyOrderIndex` returns -1 for names the model does not have, which matches what `orderIndex` did before. The unknown-setting refusal in `applySettingLines` therefore keeps working.

The callers need updating. `applyValues`, `checkComputed`, `applySettingLines` and `configurationLines` should read from `s.model()`. The command-line `applyEdits` should use `findSetting(s.model(), name)`, and its local linear helper goes away. `diffFileCommand` should use `settingsTable(a.model())`. The diff compares two files by walking one catalogue. If the two files could belong to different models, that comparison probably needs its own check; I'll look at that separately. The fuzz test that builds the editable list and picks "movers" by name should pass `model::ql480Model()`. `capcodeFrequencySettings` itself has to be changed to read the band and step lists from the model it is given. The header comment on `settingLabel` also wrongly mentions choices, so I'll correct it.

A test should check the following. For the ql480 model, the apply order and the configuration lines match what they were before. `applyOrderIndex` returns -1 for an unknown name and the matching position for each entry of `settingsInApplyOrder`. `findSetting` and `settingLabel` resolve through the model's table, and `settingLabel` still throws `logic_error` for a missing name. Two calls with the same model return the same vector, by identity. The existing apply/round-trip and fuzz cases should keep passing with the model passed in explicitly.